Checking whether two events' cuts are the same marking currently always means walking the events that lie in only one of the two configurations and adding up their effects on every place. For small safe nets this walk is wasted work, because the cut of each event could simply be stored as a bit set of places and compared directly. I want cut comparisons on such nets to be answered from stored markings, with the walk used only where no marking is kept. Results must stay identical, and tests must still be able to force the walking path.

Today, whenever the events differ, same_cut starts a TwoSidedWalk seeded with e on the left and f on the right. It then checks whether the events reached on only one side add up to the same effect on every place. The summaries built by analyse already hold a length and a hash, so unequal cuts are likely filtered cheaply somewhere else. Equal hashes, though, still pay for a full walk. On nets with few places a cut is just a handful of 64-bit words, so comparing two cuts word by word costs almost nothing next to a walk.

My plan is to keep, for every analysed event, its cut as a bit set of places. This only happens when the net has at most marked_places_limit places. The limit is 256 and is a static the tests can set to 0, so the walking path stays exercised. A bit set only describes a marking where every place holds 0 or 1 tokens. If the initial marking puts more than one token on any place, I turn markings off entirely by setting words_ to 0. If a derived cut would need 2 tokens or a negative count, that one event is marked unknown, and same_cut falls back to the walk for it.

I don't want a second, independent computation of each cut. Each marking should come from the same machinery that builds the summary. analyse either walks from a base event or takes counts from a counted producer. On the walking path, every fired event and then e itself add their transition's effect to a pending per-place delta. On the counted path, the pending change is the difference between mine and below for each transition, each difference applied as that many firings. Either way I then settle e against the base's marking, copying it and applying the delta. If the base's marking is unknown, so is e's.

To make this cheap, reset precomputes each transition's net effect as a list of (place, change) pairs. A place the transition both consumes from and produces on cancels out and is dropped from the list. The pending delta is a dense per-place vector, plus a touched list, so clearing it costs only what was used. The invariant is that delta_ is all zero between uses. settle has to clear every touched place even when the marking has already turned out unknown, or stale values would leak into the next event. marked_ and marks_ grow on demand up to e, so gaps left by events not yet analysed just read as unknown.

same_cut then returns the word comparison when both marking(e) and marking(f) are non-null, and otherwise walks exactly as it does now. marking(0) returns the initial marking. The method is public, both for tests and for callers that might want the bit sets themselves. reset has to call reset_markings(net), so that a reused index doesn't carry markings over from a previous net.

The tests should check several things. First, that summaries and comparisons agree with the true cuts both with the default limit and with the limit at 0, and that marking(0) is null exactly when the limit is 0. Second, that every kept marking equals cut_of for every event under several keep_counts settings (0, 1, 2, 3 and a large value), which covers both the counted and the walked paths. Third, that this still holds on a buffer chain with more than 64 places, so the bit indexing across words is exercised.